When loaded Sync Settings were saved for an image of a different size, the warning crams both sets of dimensions into one run-on sentence. That makes it hard to tell which size belongs to the image and which to the settings. The warning should label the current image size and the saved Sync Settings size separately and clearly, and still say that the settings were scaled to the current image.

In MainFrame::FitToLoadedImage, when the bitmap size differs from syncSettings.width/height and ScaleToSize succeeds, wxLogWarning puts the image size and the saved size in parentheses inside the sentences. Readers have to work out which pair is which. I want to keep the explanation short, then put the two sizes on their own labelled lines, "Image: %i x %i pixels" and "Sync Settings: %i x %i pixels", with blank lines around that block. I am only changing the format string. The arguments stay the same and in the same order (size.x, size.y, oldWidth, oldHeight), so the current image still comes first. I also capture oldWidth and oldHeight before scaling, as the code does now.

The fixture test SettingsScaledToAResizedPictureAndToldOnce compares against the exact message text, so its expected `told` string has to change to match. For the 1024×512 image with 2048×1024 settings, it must still check that each value lands in the right slot and that the warning is logged only once.